Parsed JSON objects store their members as pairs whose second element is the very value type being defined. That depends on a standard-library type accepting an incomplete type, which some toolchains (for example fuzzing builds) may reject. Object members should work on any conforming compiler, with file order and behaviour unchanged.

Right now PlanValue holds its object members as a std::vector of std::pair<std::string, PlanValue>, declared inside PlanValue while PlanValue is still incomplete. A vector of an incomplete type is allowed, but std::pair gets no such allowance. The code compiles today probably only because of how the current library happens to be written, and a different standard library, such as the libc++ that fuzzer builds often use, could reject it. The fix is to forward-declare a small PlanMember struct with key and value fields, hold a vector of that, and define PlanMember after PlanValue is complete. I prefer this to boxing each value with a unique_ptr, because values still live inline and copying PlanValue keeps working.

Code that reads members has to stop using first and second or structured bindings. The Fields lookup needs member.key and member.value, and it must still report duplicate fields at the member's value. The SAX TreeBuilder has to push a braced PlanMember, since emplace_back with two arguments no longer fits an aggregate. Tests should check that object members keep file order, that nested objects round-trip, and that a duplicate known field still gives the same error text and location.